Exported call logs, from both the window and the command-line export, hold callers' personal details, yet they are written with ordinary permissions that depend on the user's umask. Others on the machine may be able to read them. An export should produce a file only its owner can read or write. It should still replace the file whole or not at all, and saving to a path that is a symlink should update the file the link points to.

Both CallLogWorker::exportCsv and LogExport::run use QSaveFile today. That gives the all-or-nothing replacement, but the file gets whatever mode the umask allows. Calling chmod after opening would still leave a gap in which another user could open the file. PrivateFile::write already writes privately, but it takes a finished QByteArray, and the store streams its CSV into a QIODevice. I do not want to build the whole export in memory first. So I am adding PrivateFile::save, which takes a fill callback. It opens a QTemporaryFile, which is created 0600 whatever the umask, next to the real target so the final rename stays on one filesystem. It then flushes, fsyncs and renames the file into place. If the path is a symlink, I resolve it first, as an editor does, so the link itself survives.

On any failure the temporary file goes away: by auto-remove before the rename, and by an explicit unlink if the rename fails. The error text reports the file's error or errno, but a message the caller has already set when filling, flushing or syncing fails is kept. Both callers prefer store.errorText() when the store reports a failure. Tests should check that the exported file's mode is 0600, that a symlinked path updates its target, and that a failed export leaves nothing behind.